Creating a payload index with no options over gRPC behaves differently from REST. Over gRPC the server ends up storing every default parameter for the index, while over REST it stores none. A plain CREATE INDEX should produce the same stored index on either transport.

Right now build_create_field_index always fills in field_index_params from the plan's index through field_index_params_to_proto. When the statement gave no options, that is still an empty params message of the right kind, such as an empty keyword_index_params. The server reads that empty message as "store all defaults". The REST path sends just the type, so the server keeps no parameters there. I'll only build the params when op.index.params differs from a default-constructed plan::PlanIndexParams. This works because "no options given" is exactly the default value, so the check needs no per-type logic. Stripping parameters on the protobuf side afterwards would be fiddlier.

The header comment on build_create_field_index should say that the params are sent only when the statement gave an option. For tests, the existing Text case needs a real option (lowercase) so it still sends parameters. I'll add a bare Datetime index and compare its request DebugString to one with only collection, wait, field name and field type. That means the method list gets one more CreateFieldIndex, and the delete request's index shifts to 3.